Two things go wrong in the pages tool today. Import reads every source into memory before writing. If it then fails partway, for example on a full disk, it leaves a mix of old and new pages and manifests behind, and a large book or one huge file has to fit in memory. Export truncates and rewrites whatever file already sits in the target directory, even one the user edited by hand or never got from an export.

Wanted: a failed import changes nothing and can simply be rerun, and big inputs are processed without being held whole. Export should overwrite a file only when an earlier export wrote it and it is unchanged since; `export --force DIR` overrides this. Export should also refuse corrections that would produce a file an XML reader rejects.

Today `runImport` reads every source up front into an `ImportedSource`, which holds the full page text and all the words.tsv rows, so the whole book sits in memory at once. Only after that does it write in/NNN.txt through `writeTextFile`, remove any leftover earlier pages, and write pages.tsv and words.tsv with `writeBytes`, which is a truncating ofstream. The comment says reading first keeps a bad file from touching the directory. That holds for a bad source, but not for a failed write: one page can fail after earlier pages were already overwritten, and words.tsv can fail after pages.tsv or the pages have changed. The result is a working directory whose manifest does not match its pages.

`runExport` has a similar problem on the export side. It `writeBytes`s straight onto `DIR/name` with no notion of who owns that file. It also builds a whole `PageText` for each page, and it pastes corrected text into XML sources even when that text holds control characters XML 1.0 cannot represent at all. Duplicate source names in a hand-edited manifest go unnoticed, so one export file would overwrite another.

For import I'll write every output to a `Replacement`: the data goes to a new file, and `commit` puts it in place. Pages are committed only after every page, words.tsv, pages.parsed and the table have been written whole. I expect dropping the vector of Replacements discards the temporary files, but I still need to check that. I also remove in/ if this run created it. Reading goes one source at a time. `writePage` streams `PageLines` in 64 KiB chunks, and `writeWordRows` streams rows the same way. A parsed record is stored only for non-text formats and for sources no larger than `kMostStoredBytes`, because a text file is read again faster than its stored page would be. After the first failure I keep reading the remaining sources so every bad file is reported in one run, but I stop writing. I considered keeping the old read-everything design and making only the final writes atomic, but that still holds the whole book in memory.

Before any of that, some checks now come first. A tab or line end in a file name and duplicate file names are caught before anything is read. An in/001.txt that no manifest names is refused, with advice to move in/ away; it is tested with `symlink_status`, so a dangling link counts too. A commit cannot replace something in the way, so in/ and out/ must be directories if they exist, and the manifest files and in/NNN.txt must be regular files or links. Failure messages come from `readFile`/`readFailure`, so "cannot open" and "cannot read" are reported differently.

For export, `--force` is parsed anywhere among the arguments, and exactly one directory must be given. `mayExportInto` vets the directory against the sources. An `ExportRecord` loaded from `kExportsFile` decides through `mayWrite` whether a target may be overwritten. A plain "never overwrite" rule would break the ordinary correct-and-re-export loop, which is why the record tracks what export itself wrote. A duplicated name fails each page that carries it. Fields that changed are checked with `unholdableInXml`: bytes below 0x20 other than tab, LF and CR, and U+FFFE/U+FFFF, are refused for non-text formats. Before `applyEdits` I drop the corrected page and the tokens, so a large page is held only once. Each target is written through a `Replacement`, and the record is saved only if something was written; a failed save is reported as a failure.

Tests should cover several cases. A second import with fewer files removes the extra pages. A failure injected mid-import, such as one unreadable source or a directory where a page belongs, leaves the manifest and pages byte-identical and removes an in/ the run itself created. Export refuses a pre-existing foreign file and a file edited after export, accepts an unchanged re-export, and overwrites with `--force`. A control character inserted into out/NNN.txt for an XML source is rejected, naming the code point as `U+0001`, while a .txt source accepts it. And `export DIR extra` prints the usage.